AAC tracks in MP4/M4A files play with the encoder's priming silence at the start and its padding at the end, so gapless albums get audible gaps between tracks and the reported duration runs a little long. The files already say how much to drop, either in the track's edit list or, for encoders that write no edit list, in an iTunes gapless comment. When reading in extended mode, the decoder should skip that priming, stop at the source's real length, and report that length as the duration. Files that carry neither should play exactly as they do now.

The FFmpeg-backed MP4 reader exposes sample tables, the time scale and the track duration, and the AAC decoder feeds raw samples to FAAD2. Nothing carries the presentation information. The edit list says where the presented media starts (its media time, which is the priming) and how long it runs (its segment duration, in movie time-scale units). The iTunSMPB comment says the same for files without one. The decoder therefore outputs every decoded sample, priming and padding included.

I'll add a reader query that returns a skip and a length in the track's own time-scale units, with a zero length meaning "to the end". The decoder can then convert both to output frames. I'm reading the boxes myself rather than leaning on what the mov demuxer does with edit lists. The demuxer expresses edits in its own timestamp and skip terms for its own decoding path, and here FAAD2 does the decoding from raw samples, so I want the file's numbers directly. To get them I walk the top-level boxes through the same callbacks until I reach moov, which also finds a moov placed after mdat, and read its payload whole. I refuse anything over 64 MiB. Inside moov I take the movie time scale from mvhd, which sits at a different payload offset in version 1 than in version 0. I then count trak boxes to reach the requested track and descend into edts and elst.

The box walker has to handle 64-bit largesize headers and a size of zero, which means the box runs to the end of its parent. It must stop on any length smaller than its header or longer than what remains. In elst, version 1 uses 8-byte segment duration and media time fields, and version 0 uses 4-byte ones. An empty edit has a media time of all ones at that width; it only delays the track, so I pass over it and use the first edit that presents media. The entry loop is bounded by the box's actual size as well as its stated entry count. If the movie or track scale is zero, or there is no usable elst, I fall back to the comment.

The fallback reads the demuxer's metadata for iTunSMPB and parses four hex fields: the leading zero field, priming, padding and length. Since a length is given, padding isn't needed to place the end. If parsing fails, I return an empty presentation, so nothing is skipped or cut. Finding the track by the order of trak boxes assumes the reader's track index follows file order, which I still need to check. The query also seeks through the shared callbacks, so I need to make sure the demuxer's reads reposition before use and aren't disturbed by it.

Elsewhere, the abstract reader interface and the FFmpeg reader's header need the new method. The AAC decoder, in extended mode only, has to turn skip and length into frame counts at the output sample rate. FAAD2 emits nothing for the first frame, so that frame's share of the priming is already gone, and the decoder should subtract it. The decoder then trims in its keep step, stops stepping once the length is used up, and reports the presented length as the duration.

Tests should cover an edit list with a plain priming offset, a version 1 elst, an elst whose first edit is empty, a moov after mdat, an iTunSMPB-only file, and a file with neither, which should yield zero skip and zero length. For AAC at a known rate, decoded output should match the stated length exactly.